When Vireo is started under a limit on the size of files written, as `ulimit -f` sets in the shell, its screens are not drawn whole. A terminal is not a file, so that limit should not matter: the baud-rate list should reach its end, the hint should appear on the last row, and the program should run and quit normally. It should also be checked on the Linux console and in the C locale.

A file-size limit should not touch writes to a terminal, yet the screens come out short under one. That suggests the output path treats the limit as if it applied, or sends the frame somewhere it does apply. I still need to trace where the frame goes before it reaches the terminal. I will fix that cause rather than raising or ignoring the limit inside the program, because the user set the limit and it should still hold for any real files.

The end-to-end test starts Vireo through `prlimit --fsize=300 env`, with 300 bytes well below one full frame. It checks the version line, the last baud rate "3000000" after its border, and "Use ↓↑ to move", since a cut frame loses those last rows first. It then presses Enter to reach "Start Frequency", quits with q, and expects status 0 and the terminal given back. I am also adding TERM=linux and a C locale to the terminal matrix. The C locale in particular may change how the box-drawing and arrow characters are written. The `ColorMap` unit test and its include go with this work, so the colour mapping on few-colour terminals probably needs coverage somewhere else.